The subnet admission task reaches straight into the mesh layer's internals: it reads the session table itself, takes the entity index's rebuild lock, rebuilds that index, and purges the record index when it binds a requester. Its context is built from the whole node table set, and its rate limiter lives in the mesh namespace. Subnet admission should depend only on what it needs of the node: a peer's current session id and a way to bind a requester to an entity. The locking and indexing details should stay inside the mesh. Admission behaviour itself must not change.

Today `session_of` looks up a peer through `ctx.sessions->with_read` and pulls the id from the session entry. `bind_requester` takes `ctx.entity_index->rebuild_lock()`, checks `ctx.bindings->entity_of`, calls `bind_proven`, and on a first binding hands the lock to `mesh::refresh_entity_index` along with the entity index, record index, session table and binding table. `AdmissionContext::of_node` copies pointers out of `mesh::NodeTables`, and `dispatch_admission_event` takes a `mesh::AdmissionRateLimiter`. So this file includes five mesh headers and knows the mesh's locking order.

The problem is direction. The mesh already includes subnet headers for admission, authorities and floors, so subnet pointing back at mesh internals makes the two layers depend on each other. It also leaves the rule "bind under the rebuild lock, purge the record index after the lock is released" sitting in code that does not own those indexes.

I could keep the pointers and just move `bind_requester` into a mesh helper that subnet calls. That still leaves subnet holding `SessionTable` and the index types. A per-operation callback would work too, but two related operations sit better together. So I'm defining a small abstract interface in the subnet header with `session_id(peer)` and `bind_requester(requester, subject, session)`, and putting a `node` pointer to it in the context. The mesh implements it and owns the locking. `AdmissionContext::of_node` leaves this file. The mesh gets an `admission_context` factory in its own header that builds the context from `NodeTables`, so tests and the node call that instead. The rate limiter moves into `subnet` with its own header because only admission uses it. Its tests then drop the `mesh::` prefix and include the new path.

The semantics must carry over exactly. The first binding wins. A requester already bound to the same subject still has `bind_proven` called, so its proof session is recorded, and it returns true without rebuilding the index. A requester bound to a different entity returns false, and `answer_presentation` keeps turning that into `identity_pin_conflict`. A failing `bind_proven` also yields false. The record index purge still has to happen after the rebuild lock is released. That is now the implementation's job, and the interface comment should say it keeps the indexes in line. A peer with no session must still yield an empty optional, so the challenge path still refuses it before issuing a challenge.

Beyond this file, the subnet header loses its `mesh::session_table` include and the `qel::mesh` forward declarations. The struct swaps `sessions` and `bindings` for `node`, and `entity_index` and `record_index` probably go as well. The header's comment on locks changes to say that `bind_requester` owns its own locking. The node tables header switches to the subnet limiter include. Any other callers of `of_node` or `mesh::AdmissionRateLimiter` need a look.

The existing admission tests should pass unchanged once they build the context through the mesh factory, and that checks the move preserved behaviour. They should pin down four things. An already-bound requester presenting for another entity gets `identity_pin_conflict`. Re-presenting for the same entity succeeds. A new binding shows up in the entity index afterwards. A request from a sessionless peer is refused. The rate limiter tests for refilling up to the burst and for the sender capacity should keep holding in the new namespace.